The permission-transfer tests leave two cases unchecked. First, an hourly leave request for a person who already has a whole-day leave on record covering that date. The hourly request should be noted as a collision and still kept, and the day record should stay as it is. Second, an approved hourly web mission. Only the whole-day web mission case is tested today. The hourly one should move onto the next Mission sheet, keep its own web sheet number, and be marked as transferred. Without tests for these, either behaviour could regress unnoticed.

The scenario table already covers an hourly request that collides with an hourly leave on record: a prior hour entry of sheet 5, 11:00 to 13:00 on 05/10. What it lacks is a collision with a whole-day record. I add a K::prMor row built on kLeavePair whose setup inserts a DayMor row for the same person, sheet 5, 05/09 to 05/11, type 22. The 10:00–12:00 request on 05/10 falls inside that span. I expect it to be noted in the first expected field. That field differs from the hourly-collision scenario only in its sixth value, which I read as the collision marker: 1 here, 6 there. The moved record keeps no hour part and lists the day record 5|1001|05/09|05/11|22 unchanged. The status string stays "1|1|0; 2|0|0", matching the neighbouring scenario, so the request is kept rather than dropped. If the production code does not treat a day-span overlap this way, that needs a look, but the test states the intended result.

For web missions, WholeDayWebMissionCopiesItsHours only exercises IsDaily = 1. I add HourlyWebMissionMoves, which inserts an approved, untransferred AskMission row: sheet 60, person 1002, 09:00–11:00 on 05/10, type 31, IsDaily 0. Running K::prMam should report exactly one moved entry. That entry lands as Mission sheet 1 with the hour fields and an empty day part.

The test should also check three outcomes of the move. Mission's SodrinPageNo holds 60, so the web sheet number is kept apart from the assigned sheet. AskMission's IsTransfer flips to 1. The temp output for prMam is empty, so the moved entry is not also left in the temp output. These five checks together cover the hourly web mission transfer.